Several test sources no longer match the project's formatting style. One of them is the insert-window test file. It has a stray blank line before a closing brace. It also has assertion and constructor calls that run past the column limit, such as the APPLET expectation and the scripted HTTP server set-up. Other tests have similar long lines and out-of-order includes. I want these files to pass the formatter check unchanged, so that the real edits in later changes are not buried under formatting noise. No test behaviour should change.

In this test file, the InsertWindowTest case that checks the timestamp, font, ASP variable and side lists ends with an empty line just before its closing brace. The applet dialog test compares GetLines() against a Lines initializer whose first string is a long APPLET tag. The opening line of that comparison runs well past the column limit. In the web-open test, the ScriptedServer is built with both canned HTTP responses on a single over-long line. The sibling test files have the same kind of drift: long EXPECT_EQ calls, a trailing comment alignment, a dense entity table, and includes where the system header sits after filesystem and the FakeDialogs include comes before the tests one. The likely cause is hand edits that were never run through the formatter.

My plan is to apply exactly what the formatter would produce, not to rewrite by hand in some other shape. I will drop the blank line. EXPECT_EQ gets its second argument on a new line, with the Lines continuation aligned beneath it. The ScriptedServer argument list moves to the next line with a four-space continuation. I could split the long strings into adjacent literals, but that makes the expected HTML harder to read. It would also still not match the formatter output, so the check would keep flagging it. Every string keeps its content, so the tests assert the same things.

Nothing else needs to change in the test logic. The thing to verify is that the formatter reports no differences on these files afterwards. The suite should also still build and pass, which confirms that only whitespace and include order moved. Include reordering can matter if a header depends on an earlier one, so I will check that the build still succeeds.